Converting a JSON failure into an ApiError currently requires callers to pick the message, line and column apart and pass them in separately, and a position is signalled only by line > 0. Callers should be able to hand over the JSON error as a whole. Its text then comes out the same way: "invalid_input" with " at line L column C" appended when a position is known. This keeps every conversion consistent and less error-prone.

Today `ApiError::from_json` takes a `std::string_view` text plus a `std::size_t` line and column, both defaulting to 0, and appends " at line L column C" only when line is above 0. Every call site has to unpack whatever JSON error it holds into those three pieces. That is repetitive, and it is easy to drop the position or pass the arguments in the wrong order. The header already says each component keeps its own error kinds and is converted at the command boundary, as `from_storage` does with `storage::StorageError`. So I'll have `from_json` take a `const quor_core::json::JsonError&` instead. I'll include "quor-core/json/error.h" and drop `<cstddef>`, though I still need to check that nothing else in the file uses `std::size_t`.

The "no position" case must stay the same: a zero line means the text comes back bare. The implementation needs updating, and so does every caller that currently passes a string. The tests should build the error from braces and check both cases: with a position, "expected value" at 3, 7 gives "expected value at line 3 column 7"; with 0, 0 the message stays unchanged.